When the console history file is corrupt, it fails to load and is left where it is. The failure is silent, and the same broken file is tried again on every start. A history file that does not load should be kept aside with a message, as other player files already are. The history then starts empty and the program carries on.

Today console_load_history clears the history and returns early when file_exists(HISTORY_FILE) is false. Otherwise it calls blk.load and returns quietly on failure. A torn "console_cmd.blk" therefore leaves no trace. It never moves, so every start trips over it, and the player is never told why their history vanished. The bindings path now uses load_player_blk, which keeps a copy of the player's that does not load aside as ".bad" and prints one line naming the file and what follows. I can give the history the same treatment. I pass "console history" as the description and "the history starts empty" as the consequence.

I probably don't need the separate file_exists check. I expect load_player_blk to return false for a missing file as well. If so, the ost_files include can go, but I still need to confirm it handles a missing file without complaint. Either way the early return leaves the cleared history with cursor -1, which is unchanged. A test should write a torn history file and call console_load_history. It should check that the one message is printed, that the ".bad" copy exists and the original is gone, and that the history is empty.